On the laptop picture, the "Car" caption above the car-switch rocker does not fit. The label is wider than the rocker, so it gets crowded or clipped at the edges. It should sit centred over the switch and be fully readable.

Today the caption is written into a box that starts two pixels left of the rocker and is four pixels wider than kSwitch[0].w. That is the same horizontal span as the panel drawn behind the switch. The text is size 8 and centred. The word "Car" at that size is wider than the box, so it does not sit cleanly.

I could widen the whole panel, but that would change how the rocker looks and probably crowd the things around it. A smaller change keeps the panel as it is and only gives the text more room. I'll start the box eight pixels left of the rocker, make it sixteen pixels wider, and drop the size to 7. Because the text stays centred, the extra width is split evenly on both sides, so the caption stays over the switch. I'll note in a comment why the text box is wider than the rocker. I should check that the wider box does not run into anything drawn next to the switch. A check of the rendered picture should confirm the caption is not clipped and stays centred on the rocker.